The test that inserts into CFG.CM_VIEW_DATA_MAGNET has a SQLBindParameter call running past the project's line-length limit, so the file breaks the formatting rules. Wrap it to fit, matching the neighbouring calls, without changing what the test does.

In InsertUpdateAndDeleteWithTheLibrarysStatements, the insert binds two parameters. The first binds CURRENT as SQL_C_DOUBLE/SQL_DOUBLE with precision 53, buffer length 8 and &current_length, and it sits on a single line that is too long. The second call, for NAME, already wraps, with its last argument on a continuation line aligned under the opening parenthesis. This is part of a wider pass that brings overlong lines within the limit, and most of the other files get the same kind of wrapping, though one rewords an error message and another restructures deliver_row.

I follow the style of the NAME binding rather than reflowing both calls or putting one argument per line. That means breaking before &current_length and aligning it under the opening parenthesis, which keeps the two bindings looking the same. All arguments stay identical, so the behaviour does not change. No new test is needed; the existing test should pass unchanged, and the formatter should accept the file as it stands.